When the cursor finds rows again by their keys (refreshing a keyset window or reading the optimistic values), rows are paired with keys by their position among the rows the keyed select returns. If an update moves a row in the statement's order, rows get attached to the wrong keys or look deleted. A key with a NULL value never matches its own row, so that row always looks deleted. Finding rows by key should pair each returned row with its key by the key values, give each key at most one row, and handle NULL keys.

Today KS_BuildKeyWhere takes a plain count n and writes "k1 = ? AND k2 = ? OR ..." for n rows. KS_FetchByKeys returns the rows of a key range that still exist, as key rows in keyset order, on auxiliary cursor 2. scs_p_KeysetRowsMatch then walks a rowset it assumes is in key order except for missing keys, and gives each missing key an empty row and status 1. The keyed re-select, scs_p_PrepareKeyedSelect, adds ORDER BY on the keys and prepares a statement with `per` key groups. RunKeyBatches binds each batch through KS_GetParamSet and appends whatever comes back. Nothing checks which key a returned row actually belongs to. Its place in the result decides that.

That positional pairing causes the bug. Any mismatch between the order the rows come back in and the order I expect shifts every later row onto the wrong key, and a row that moved because of an update is the obvious trigger. There is a second problem. A NULL key bound to "= ?" never compares true, so a row whose key has a NULL column can never be found again and is reported as gone.

I want the rows to carry their own keys. KS_AddKeysToSelectList will append the qualified key columns to the select list, writing a bare "*" out as "t.*" first, and the matcher will look up each row's key by those trailing values. I could instead tighten the reliance on ORDER BY and keep the positional walk, but that only narrows the window. Matching by value also lets me say that a key takes at most one row. The new entry point, KS_RowsByKeys, returns one row per key in key order, an all-NULL row for a missing key, and a found[] flag per key. It works in two modes, chosen by KS_RowsOf: the statement's own select list on the cursor's lower cursor, or the tables' columns on auxiliary cursor 2. It leaves the lower cursor open, so callers must close it. This code will live in its own file, and the key-query file drops its re-fetch group.

For NULLs, a key group will compare a NULL value with IS NULL and bind nothing, and KS_KeyParams will skip those values so the parameters still line up. KS_BuildKeyWhere therefore takes a KS_KeyBatch that says which key rows to use. That has a cost. The statement text now depends on the values, so one prepared statement can only be reused for batches without NULLs. KS_BatchHasNull lets the caller tell the two cases apart. A short last batch fills its spare groups by repeating its last row (KS_BatchRow), so the group count stays fixed. The repeats are harmless because a key takes at most one row. A batch with no keys builds "= ?" for every group, which is what the held statement needs. Zero groups still gives 15.

The callers of KS_FetchByKeys and scs_p_KeysetRowsMatch, the keyed-select preparation, and the optimistic-value reads all move to the new call. The shared helper scs_p_AddKeyGroup replaces the local AddKeyPredicates, so the positioned statements pick up the IS NULL handling too. KS_KeysetFilled will gather what happens after the cache and keys are filled: all statuses set to 0 and the window of a spilled cache. It returns 0 or 16.

Tests should cover these cases. Update a row so its position in the statement's order changes, then refresh, and check every key still gets its own row. Use a key column that holds NULL and check the row is found, not marked deleted. Check a partial last batch with padded groups, and check a deleted row gets an all-NULL row with found 0. A "*" select list should still yield the key values.